Three ways of writing a file (writing it fresh, writing a copy beside it, and replacing it through a temporary file) each repeat the same steps by hand: copy the permission bits of an existing plain file, write and flush the contents, and delete the half-written file if anything fails. The copies have already drifted slightly in form and will drift further. I want one shared routine for these steps, so that all three paths keep the same cleanup and error messages while the behaviour players see stays unchanged.

Today writeFlushed, writeFlushedBeside and replace all end the same way. After opening a new file they call finish with the flush flag set and unlink the file if it fails. The last two also first call fchmod with the target's st_mode & 0777 when the target is a regular file. On failure they set an error from describe(..., "setting the mode"), close the descriptor and unlink. The only real difference is where the stat result comes from. writeFlushedBeside calls stat inline in the condition, replace tests a there flag it computed earlier, and writeFlushed never copies a mode.

I'll pull this into one helper in the anonymous-namespace area next to finish and writeInPlace. It takes the descriptor, the path of the new file, an optional pointer to the stat of the file to imitate, the contents and the error string. A nullable pointer describes all three callers without a second flag. writeFlushed passes nullptr, and the other two pass &target only when stat succeeded. That keeps the S_ISREG test in one place, so a FIFO, device or missing target still leaves the new file's default mode alone.

I have to get two details right. The path used in errors and in unlink must be the new file (written or temp), not the target, as it is now. Also, only the fchmod failure path closes fd explicitly, and the finish failure path only unlinks, so I'll keep that split. finish probably closes the descriptor itself, and I'll check that before relying on it. In replace, the helper's false return must just return false, so the rename that follows runs only after a fully flushed temp file. writeFlushedBeside can return the helper's result directly.

Tests should pin down several things. replace and writeFlushedBeside give the result the permission bits of an existing regular target. They leave the mode alone when the target is absent or is not a regular file. writeFlushed never changes the mode. When writing fails, no temporary or beside file is left behind, and the error names that file rather than the target.